The note-assembly code needs to tell rests apart from heads: whole, half and black heads, grace notes, and the different rests. Today each place would have to compare `typeCorps` against raw character codes. Notes on a staff are not assembled yet, and this work depends on having those kinds named.

A note's `typeCorps` is the character code of its head or rest. Nothing in this header names those codes, although it already has named enums for alteration and dotting (`AlterationNote`, `TypePointe`). The note-assembly pass I am writing has to do several things. It must decide whether a recognised symbol is a rest. It must handle grace notes differently: they skip the interline check and are left out of normal-note logic. It must know black heads from open ones when it attaches flags. Spreading bare numbers like 206 or 1017 through that code would be unreadable and easy to get wrong.

So I am adding an int16_t `TypeCorps` enum next to the others, with one value per head and rest code, so it matches the `int16_t` field it is compared with. The codes must be copied exactly; 1017 for the half rest is the one value that does not fit in a byte. Tests should check that the rest predicate accepts all seven rest codes and rejects the heads and the grace note.